The caption margins dialog, custom video size dialog and progress window look out of place next to the rest of the app. They use the stock Qt font on their controls, show no app icon, and open wherever the window manager drops them. They should match the other windows: the app's default font, the app icon, and centered placement.

CaptionMarginsDialog's constructor builds its child widgets with fixed geometry and wires up defaults_, ok_ and cancel_. It then fills the edits from captionMargins. Nothing applies the app font, sets an icon or positions the window, so it inherits the plain Qt defaults. CustomVideoSizeDialog and ProgressWindow have the same gap. The ui/kit helpers already cover this, so I'm bringing these dialogs in line rather than styling each widget by hand. I'll include default_font.h and window_geometry.h and call setDefaultFontOnChildren, ::setWindowIcon and centerWindow on this after the widget setup in each constructor. The explicit :: on setWindowIcon is deliberate. It picks the free helper instead of QWidget::setWindowIcon, which is in scope inside a member function and takes a QIcon.

Order matters. The font has to be applied after every child exists, otherwise late children miss it. Centering should probably come after the size is final, so it goes last in the layout work. In CaptionMarginsDialog I'm placing these calls before fillEdits, which only sets text and should be unaffected. It's worth checking that centerWindow handles a null owner, since these dialogs take QWidget* owner. A test should open each dialog and check the children's font, the window icon, and that the window's center matches its reference.